The HTTP updater inflates each zlib-compressed server reply with its own hand-written zlib loop, which duplicates the project's shared decompression code. The copy has its own size cap, its own buffer handling and its own error strings, so damaged, truncated or oversized replies are handled differently here than everywhere else, and fixes to one path don't reach the other. Replies should go through the common decompression routine so that limits and error reporting are consistent. An empty reply should still give empty data, and a bad stream should still fail the poll with a readable message.

Today `InflateZlib` runs `inflateInit`/`inflate` by hand. It uses a 16384-byte stack buffer and appends each chunk to `out`. It refuses to grow past `kMaxInflated` (256 MiB) and detects a truncated stream when input runs dry before `Z_STREAM_END`. It writes zlib's message when inflate supplies one, or else one of its own messages, into the `error` string: "Decompression error!", "Decompressed reply is too large!" or "Unexpected end of compressed data!". An empty input returns true with empty output. All of this duplicates what `DecompressStream` in util/decompress.h is meant to do, so I want the updater to use it and stop including zlib directly.

I'll keep the empty-input shortcut, because the shared routine would probably treat zero bytes as a broken stream. For everything else I'll wrap the reply in a `TMemoryStream`, decompress it in place with the same stream as source and destination, and copy `stream.Data()` into `out`. Before relying on that, I need to confirm that `DecompressStream` really supports in-place use, reading all input before it writes. Otherwise I'll use a separate output stream. The failure path changes: the shared inflater probably throws instead of returning false, so the `error` out-parameter goes unused. I still need to check that the poll catching this exception turns its message into the reported error the same way it handles a false return. I also need to check that the shared code enforces its own size bound, since the local 256 MiB cap goes away. The `m_inflater` signature stays the same, so injected test inflaters and the constructor keep working apart from the name.

Tests should pin down several cases: an empty reply yields empty data, a valid zlib stream round-trips, and truncated or garbage input makes the poll fail with a non-empty message instead of crashing or returning partial data. Where feasible, a test should also show that an over-large stream is refused.